In a network game, a guest's table can label the seats wrongly. The host decides who is forehand, middlehand and rearhand for each game and sends its cards to the guests. A guest, though, keeps working out roles from its own idea of who is forehand. So its seat captions (who cuts, who deals, who bids first) can disagree with the host's. Every guest should name each seat's role exactly as the host does, whatever forehand the host picked and wherever the guest's own seat sits on its screen.

Today, when a table event or player request arrives from the host, SKATTISCH::applyTableEvent and SKATTISCH_CLIENT::performPlayerRequest copy the host's cards straight into the table with a plain assignment. They also take the state index, held counts and record. The guest's modus.forehand is never touched. The role text and turn order count from modus.forehand, so on a joined table they come from the guest's own next-game mode. That mode plays no game there, so its forehand has no link to the host's. The host's forehand does travel with the message, inside the cards' pile as vh().

The fix is to derive forehand from what arrives. I'd rather not send forehand as a separate field in the message. The pile already carries it, and a second field could disagree with it. Both arrival paths assign cards, so I'll route both through one protected helper, takeHostCards, declared beside players_. It assigns the cards and then, only for a client table, sets modus.forehand from cards.pile.vh(). This keeps the two paths from drifting apart.

Two guards matter. isClientTable() keeps a host or local table from having its own forehand overwritten by some other assignment. isValidSeat(cards.pile.vh()) keeps a pile that was reset, or not yet dealt, from writing garbage into modus.forehand. In that case the old value simply stays. The table lock is already held at both call sites, so the helper needs no locking of its own.

The test should run the real path end to end. I set up a host table with remote players in slots 1 and 2, fix its forehand, and call setVh on the pile. Then I build a NEW_GAME TABLE_NOTIFICATION with fillViewFromTable, as seen from the guest's own seat. Next I round-trip it through streamToXml and streamFromXml, and apply it to a SKATTISCH_CLIENT. That client has the guest seat set to PLAYER_KIND_NETWORK_CLIENT and the others to PLAYER_KIND_REMOTE_VIEW. I loop over all three forehands and both guest slots, and first assert that the guest's own seat lands at screen position 1.

For every seat, I compare role texts at the seat's screen position on each table, not at the same slot index, because the guest sees a rotated table. In INPUT_CUT, only whether the text is empty has to agree. That is because cut and deal captions say "you" relative to the viewer. In INPUT_BID the full text must match. That pins down forehand, middlehand and rearhand exactly. The test needs the network message headers and the seat-position helpers.